Several headers no longer match what the project's code formatter produces. Trailing comments are padded to hand-picked columns, and a short enum is spread one value per line. I want these files to match the formatter's output exactly, so that re-running it changes nothing and later changes carry no unrelated whitespace noise.

Right now the trailing comments on `Vida_Base` and `Reparacion_Base` in `Estado_Bases` are pushed out to line up with the comment on `Reparacion_Corta`. The comment after the `Nueva_Vida` declaration is likewise padded out to line up with the one after `Nueva_Reparacion`. In another header, `Clase_Coste` lists each auxiliary size on its own line. The formatter lays all of these out differently. Its alignment and line-joining rules disagree with that hand spacing, so every format run rewrites them.

I will take the formatter's layout as it comes rather than realign by hand or fence these blocks off from formatting. Fencing them off would keep the drift and would need the same care again on every new field. This is whitespace only. The comment texts, the declarations, the default values and the order of the `Clase_Coste` enumerators stay exactly as they are, so the enum's underlying values do not change. Other headers probably need the same pass. To check it, the build should still succeed and a fresh run of the formatter should report no further changes to these files.